The squad routines that change the member table only work inside an open database transaction. Nothing in their signatures says so. A caller learns the rule only when the runtime assertion fires with "Not in transaction in …". The member-table APIs already require a transaction argument for their writes, and these routines should follow the same rule: a caller has to hold a transaction and hand it over. A forgotten transaction then becomes a compile error, not a crash in use. The squad table itself should be declared as the in-memory table it actually is.

Today Get_Or_Create_Squad_ID first looks for an existing squad whose members match the sorted team. If it finds none, it calls a local Require_Transaction helper. That helper asserts tables.MainDatabase().InTransaction(). The function then picks an unused squad number, adds member rows through tables.Member.Add and clears any stale squad data with tables.Squads.Delete. Make_Sure_Squad_Exists_For_Player and Make_Sure_Squad_Exists_For_Team wrap it and fill in squad data. The header comment says these routines "run inside the caller's transaction", but that promise is checked only at runtime. The same helper is copied into the scratching and deleting code.

The cause is an implicit dependency on ambient database state. Member.Add now needs a Transaction& for its writes, so the transaction has to come from somewhere. Passing it in makes the dependency explicit and lets the compiler enforce it. The alternative would be to keep asserting InTransaction and fetch the transaction from the database object. That keeps the hidden coupling and still fails late, so I thread Transaction& through as the first parameter of all three routines and delete Require_Transaction here. I change the header declarations and comment to match.

The squad table is different. Its data live in memory, and the rollback path elsewhere notes they sit outside the database transaction. So SquadTable should derive from MemoryTableInfo rather than TableInfo, and its using-declaration for Delete should follow the new base. Squads.Delete and Update_Player_Squad_Data keep their current calls without the transaction. Only member-table writes go through it.

For edge cases, the early return for a team that already has a squad writes nothing, yet it still takes the transaction. Asking every caller for one regardless keeps the signature simple. The asserts for a missing first member and an unsorted team stay exactly as they are. When a squad number comes back into use, its old in-memory data are still deleted after the members are added. That delete does not depend on the transaction, so if the transaction rolls back, the in-memory squad data may no longer match the database. How callers now handle that needs a look. Every caller of these routines has to change: the entry, scratching and deleting code already moves to passing its transaction down, and the tests need the same. Test helpers such as AddPlayer and SetRating take the transaction for Player.Post. Tests build a Transaction where they used TransactionGuard, and they rely on it rolling back when it goes out of scope without a commit.

Tests should pin down a few things. Teams are found or created with members in ID order, and calling again with the same sorted team returns the same squad. A player's singles squad is distinct from any pair it is in. New squad numbers still lie above every number in the entry and member tables. Each case should start from empty tables because the uncommitted transaction rolls back.